Two things in the data grid are off. The sorted column's header shows no direction arrow at all, so users cannot tell which column is sorted or which way. The sorted section should show an arrow at its right end, pointing up for ascending and down for descending, while other sections look unchanged. Also, when the model resets or the grid is regrouped, the focused record is often lost and focus jumps to the first row. It should stay on the same record, found by its key value when record ids are not kept.

The header subclass paints the sort indicator itself. It builds a QStyleOptionHeader with a small rectangle at the right of the section, picks SortDown for ascending to match how QHeaderView maps it, and calls the style's PE_IndicatorHeaderArrow. Nothing shows up. By the time this code runs, the header's own section drawing has probably left the painter clipped to an empty region, so whatever the style draws is clipped away. The style may also draw nothing useful for a rectangle that narrow.

Rather than keep feeding the style, I will draw the arrow myself. I save the painter, set the clip back to the section rect, and turn on antialiasing. Then I fill a small triangle in the palette's ButtonText colour, centred a few pixels in from the right edge. A sign factor flips the triangle so it points up for ascending and down for descending, and I restore the painter afterwards so the rest of the header is untouched. This gives me control over both direction and placement, and it avoids the inverted naming of the style enum. A test should grab the header viewport and compare the right end of the sorted section across three states: unsorted, ascending and descending. All three must differ, and another column's section must stay pixel-identical.

Focus across resets only works when the model keeps record ids. The modelAboutToBeReset handler saves focusedRecordId() in that case and -1 otherwise, and focusAfterReset either restores that id or calls goFirst. Models without stable ids always jump to the first row. I want a second path: read the key field, which is the grid's own m_keyField or, failing that, the model's keyField(). If there is a focused record, save its value, then after the reset locate that value with KeepFocusRows. The id still wins when it exists. I will move this capture into a rememberFocus helper and have it set a flag, so the reset handler only captures when nothing is already remembered.

groupBy needs that flag. setGroupField probably switches to the new group field before the reset notice arrives. If so, reading the focused record inside the reset handler sees rows that no longer match what the view shows. So groupBy calls rememberFocus before setGroupField, while the view and model still agree. The handler then skips its own capture, and I clear the flag after setGroupField returns. focusAfterReset clears the flag and the saved key too, so a later plain reset captures fresh state.

Some edge cases. With no key field, or no focused record, the key stays null and we fall back to goFirst as before. If the record's key value no longer exists, locate presumably returns an invalid index, setFocusedIndex fails, and goFirst applies. I still need to declare m_keyFieldBeforeReset, m_keyBeforeReset, m_focusRemembered, rememberFocus and the keyField() accessor in the header. I also need to confirm that the model exposes keyField() and a locate overload taking KeepFocusRows. A test for this part should focus a record, regroup, and check that the same key is still focused, both with and without kept ids.